When one of the parameterized GDeflate tests fails, the failure message does not say which case failed in a way a person can read. GoogleTest falls back to dumping the parameter struct as raw bytes, which is useless for cases that hold vectors of bytes or blocks. The token cases, bad-data cases, round-trip cases and decode-table cases should each identify themselves by their readable name in failure output and test listings. For round trips, the label should match the existing test-name suffix (kind, size, content), so that output and test names line up.

Right now the four parameterized suites, GDeflateTokenCases, GDeflateBadData, GDeflateRoundTrip and DecodeTable, take plain structs as parameters. TokenCase, BadCase and TableCase already carry a `name` field. For RoundTrip, the readable label is built only inside `round_trip_name`, which turns kind, size and content into a string like "dynamic_<size>_text", and only for the instantiation's name generator. When an assertion fails, or when gtest prints a parameter value, it has no printer for these types and falls back to a byte dump of the object. That output is noise and tells you nothing about which case broke.

The fix the framework expects is a `PrintTo` overload for each parameter type. It has to be found by ADL, so I put it next to each struct in the same namespace as the type. For the three structs with names, the printer just writes `c.name`. For RoundTrip I pull the string-building out of `round_trip_name` into a shared `round_trip_label(const RoundTrip&)`. Both the `PrintTo` and the name generator then call it, so the two can't drift apart. I prefer this to copying the kinds/contents tables a second time. The indexing carries over as it is: `kinds` is indexed by `static_cast<int>(c.kind)` and `contents` by `c.content`, which the struct comment says runs from 0 to 3. Because `PrintTo` takes an `std::ostream*`, I need to include `<ostream>` explicitly rather than rely on it coming in through another header.

Behavior stays the same apart from printing. Test names produced by `round_trip_name` keep the same strings, so filters and CI history keep matching. To check the change, I can run with `--gtest_list_tests` or force a failure and confirm that the parameter shows up as its name instead of a hex dump.